Several source files no longer match the project's agreed formatting style. Lines wrap at a narrower width than the style allows. Lambda bodies open their brace on the same line, where the style wants it on its own line. Binary operators sit at the start of continuation lines instead of the end. Some include lists are out of alphabetical order. As a result, running the formatter over these files produces unrelated noise in later changes, and any format check fails. Bring the sound handler, its tests and the other affected files in line with the style without changing behaviour.

The sound handler file was hand-wrapped at a narrower width than the style now allows. The log statement in `sendRequest` breaks before `<< std::endl`, and the out-of-range error message breaks after `filename`. The guard at the top of `loopMusic` puts `|| currentMusicSoundIndex >= ...` on a line of its own. The `DEFAULT_SOUNDS` table lists one `DefaultSound` per line. None of this is wrong as code. It simply disagrees with what the formatter emits, so anyone who formats a file they touch drags these unrelated lines into their change.

I want every file to be exactly what the formatter emits, nothing more. For the sound handler that means joining the wrapped statements onto single lines where they fit. The error message re-breaks after `": the delay "` instead of after `filename`. For the table, the formatter packs the initializers two per row, aligned into columns. I considered protecting the table from reflow, either with a format-off guard or with trailing comments that force one entry per line. I am choosing to accept the packed layout. Exceptions to the formatter are exactly the kind of drift this cleanup is meant to remove, and the aligned two-column layout still reads reasonably.

The table is where I have to be careful, because order there carries meaning. The test `DefaultTableRegistersExistingFilesInTableOrder` depends on entries keeping their sequence. Packing two per row must read left to right, then top to bottom, in the original order. Each path, loop flag and loop-point value (760, 5337, 2397, 1076, 13197, 5828 and the zeros) must stay attached to its own path. I will compare the entries pairwise rather than trust the reflow blindly. The trailing comma after the portal entry stays. The comment in `loopMusic` about the unsigned comparison also stays exactly where it is, above the position check, since it explains the `LOOP_MARGIN_MS` subtraction.

Other files need the same treatment in the same pass, or the format check will still fail.

- **Sound handler test:** the `&&` chain in the fixture setup moves operators to line ends. `isPlaying` collapses to a one-line body. The braced list in the table-order test rewraps.
- **Audio device tests:** the `support/Files.h` include moves below the `sound/` includes to restore alphabetical order. The elapsed-time cast and a few call arguments rejoin. The string concatenation building the OpenAL config is split oddly by the formatter, but I will leave it as emitted.
- **Passability map:** the lambda initializer and the constructor's initializer list rewrap, and `tiles.assign` is reshaped.
- **Application file:** `core/Party.h` moves into sorted position. The two listener registrations fit on one line each. The end-screen lambda gets its brace on its own line.
- **Guide test:** one expectation rejoins.

I will run the formatter over the whole tree rather than editing by hand, and then review the output. There may be other files it touches that I have not listed here.

No new test is needed, because nothing observable should change. What must hold is that the project builds and the existing sound, audio-device, guide and passability tests pass unchanged. The table-order test is the one that would catch a mistake in the table reflow. Beyond that, the check that matters is that running the formatter a second time produces no further edits. That is the property this work exists to establish.